The Player, SamplesModel and HubModel each manage their listeners by hand. They keep a std::vector, and every notify() copies it and re-checks each pointer before calling it, so that a listener removed during a callback is skipped. We want this handled by the framework's standard listener container, with every add and remove kept on the message thread. The reason is to drop the duplicated, fragile bookkeeping and to catch calls made from the wrong thread.

Today Player::addListener does a linear search and only appends the pointer if it is absent. removeListener runs an erase/remove over the vector. notify() snapshots the vector and, for each entry, checks that it is still registered before calling playerChanged(). This is exactly the mutation-safe loop that juce::ListenerList already provides: call() copes with a listener removing itself or another one, and one that is removed is not called. So I am swapping the member type to juce::ListenerList<Listener> and calling add, remove and call. I am not just tidying the vector loop, because the same pattern is repeated in SamplesModel and HubModel and should go away in all three. HubModel's nullptr guard in addListener should stay as it is.

Listener registration is only meant to happen on the message thread, so I am adding JUCE_ASSERT_MESSAGE_THREAD to add and remove. GCC 12 reports -Wdangling-pointer on the record ListenerList keeps of its running iteration. That record is unlinked before the iteration ends, so I am wrapping only the call() line in the GCC ignore macros. A test should pin down three things: a listener that removes itself inside playerChanged; a listener that removes a later listener, which must then not be called; and adding the same listener twice, which still gives a single callback.